When a lexical stage reads a step through the table's cell view, an _ERROR answer does not report the symbol that was asked for. It reports whichever key the fallback chain ended on, probably the end mark. Every caller then has to rewrite onState and onToken itself, as the parser's step_action does today. out.value is also left stale for _ERROR and _IGNORE. I want the view's lookup to give a complete, self-describing answer: errors carry the asked state and token, and every answer sets value. I also want the lookup's contract documented where stages actually call it, so the table-level wrapper can go.

Today marks_view::lookup decodes one four-byte cell. Bits 0..5 give Do, and bits 6 and 7 pick the key the answer carries from an array of the token, any_id and end_id. The value is written only when Do is neither _ERROR nor _IGNORE. For an error, the chain has fallen through action(state, token), then the any mark, then the end mark. The stored key is whatever build_marked recorded, so the error surfaces with onToken set to a mark rather than the real token. step_action compensates by overwriting onState and onToken whenever Do is _ERROR. out.value keeps whatever the caller's ParseAction held before.

The cause is in how the cells are built, not in how they are read. So I fix it in build_marked: when a.Do is _ERROR, I force the key to 0, meaning the asked token. The decoder then yields the token naturally, and onState is already set from the argument. build_marked already stores a value of 0 for _ERROR and _IGNORE. That lets lookup write out.value.NextState unconditionally, so every answer sets value, with 0 for answers that carry none. It also drops a branch from the hot path. I could keep the fixup in step_action instead, as the current code suggests. But then every other holder of the view would have to know the same rule, and the rule belongs to the table's encoding.

Alongside this, I tidy the decode. I read cell_of[i] into a local and return false for a negative cell as a separate check. I choose the key with a ternary instead of building a three-element array on each call. The guarantee that out is untouched on a false answer must hold. That covers an id at or past ids, a state at or past states, and a token without a direct entry; the end mark and ignorable tokens probably fall out through the same checks. action_or_marks is only a forwarder to view_marks().lookup. I remove it and move its description onto marks_view, where stages read it. I still need to check that nothing else calls action_or_marks before dropping it. The comment on the cell layout must now point at marks_view::lookup, describe bits 6 and 7 as the key the answer carries, and say the cells stay empty until view_marks is first called. In step_action, I delete the error rewrite and note that the value set on _ERROR and _IGNORE answers is never read by a step.

Edge cases include _IGNORE, whose key still comes from the build. A non-error answer found through the any mark or end mark must keep carrying any_id or end_id. Values must still fit the 24-bit range that build_marked enforces, otherwise the cells stay empty for good and every call goes through getAction.

A test should compare, for every state and direct token, lookup's answer against the action fallback chain. For errors, it should check that onToken equals the asked token, onState the asked state, and value is 0. For matches through a mark, onToken should be that mark. A false return must leave out unchanged.